The style-options encoder sits with the glyph record writer, far from its decoder, and keeps its own copy of the byte-option key table and list terminator. I want encoding and decoding of style options kept together, so the two cannot drift apart and written files stay unchanged.

Today `encodeStyleOptions` is declared in the glyph encoding header, which needs a forward declaration of `vn::StyleOptions` for it, and is defined in the glyph writer. It carries a private `kByteKeys` table that maps a key to its `byteOptions` slot by `std::find`, checked by a `static_assert` against the array size. It also ends the list with a local `kStyleOptionsEnd` of 100. The decoder, `decodeStyleOptions`, lives in the font-info record code and probably has its own key-to-slot mapping. I will move the encoder beside the decoder and use the shared `byteOptionSlot` and `kListEnd` there. That file then needs `model/numbers.h` for `roundToInt32` and `saturateInt32`. The glyph writer and its header drop the function, the forward declaration, the terminator constant and `<iterator>`.

I still need to confirm that `kListEnd` is 100 and that `byteOptionSlot` gives the same slot for each of the 23 keys that `kByteKeys` covers. I also need to declare the encoder in the info-records header and check that every caller includes it. A test should encode a fully populated `StyleOptions` and match the earlier byte output: the key order, including 114/115 and 50 before 49, the packed flags, and the terminator. It should also round-trip the options through the decoder.